Two of the export tests, the one that prices a span from the files and the one that refuses a price no tariff can hold, depend on the current date. The library takes "now" from the system clock, and the weekday search dates its rows by it, so which code path these tests exercise changes with the day they run. They need to run against a fixed clock so each run is repeatable, and they should fail loudly if the clock is not really held where the test command says it is. Without such a setting they should still pass on today's path.

Today both tests run under the plain Exports fixture, and nothing ties them to a date. The library reads "now" from the real clock, and the weekday search dates its rows from that. So a run on one day can take a different branch than a run on another day, and a failure may not repeat. The plan is for the test command to start these cases under faketime twice: once on the day of their span and once several days later. That covers both sides of the search every time.

The catch is that if faketime fails to take hold, the tests still pass quietly on whatever path today gives, and that defeats the point. So I'm adding a fixture, ExportsOnAFixedClock, derived from Exports. After the base SetUp it reads VELMORA_FIXED_CLOCK. If the variable is missing, it returns, and the tests behave as before.

If the variable is set, the fixture parses it as an ISO date with QDateTime::fromString and asserts that the value is valid. It then checks that QDateTime::currentDateTime() is between 0 and 60 seconds after that value. A negative drift, or a drift of a minute or more, fails with a message saying the clock is not held at the given time. The window allows for the time between process start and SetUp. I don't check the clock inside each test, because SetUp is the one shared place for it.

I'm using getenv, so I need cstdlib. The test command that sets the variable and runs faketime lives outside this file and still needs to be written or checked. The tests to move to the new fixture are PricesASpanFromTheFilesAndSeesTheirChanges and APriceNoTariffCanHoldIsRefusedNamingItsRow.